The test helpers that read the holder mark and the waiter count from the semaphore file are two near-identical copies of the same open, read and close routine, differing only in the offset. Fixing or extending one means remembering the other. I want one shared reading path, with both existing helpers returning exactly what they return today.

Today HolderMark and WaitersInLine each open SemaphorePath() read-only and return 0 if the open fails. Each then preads a uint32_t at its own offset, kHolderMarkAt or kWaitersAt, treats a short read as 0, and closes the descriptor. The only difference is the offset and the local variable's name. The file also defines kHolderCompanionAt, so a third reader would probably mean a third copy.

I'll write one inline function that takes the offset and returns the word, keeping both fallbacks: a failed open and a short read both give 0. HolderMark and WaitersInLine become one-line wrappers, so existing call sites, probably including the wait-until helper below, keep working unchanged. I'm keeping the wrappers rather than having callers pass raw offsets, because the names say what each test is waiting on. A single comment on the shared reader noting the 0 fallback covers both. Behavior doesn't change, so the existing tests that use these helpers should pass as they are. They still need a run to confirm that.